The main window opens and connects, but its working controls do almost nothing. Start does not check the save folder or run the two timers. The manual send buttons do not queue anything. The results tick does not queue results or team updates. There is no way to stop waiting on a scoreboard unit that never answers. The session picker is a plain drop-down, not a multi-select that shows "All". Operators need these to run a meet: start and stop the feed, push lists on demand, and not have one dead unit hold up all the others.

The window tests today cover start-up and error handling. At start-up they only check that the session combo has some entries, treating it as a plain QComboBox. The behaviour behind btnStart, the numbered buttons, the two timer handlers and btnCancelSend is what I need to fill in. The session picker also has to become a checked multi-select combo, app::BrvCheckedCombo. At start-up it should list the sessions and read "All". Its test therefore checks the choice's items and the displayed text, not a combo count.

Start works as a toggle. First it takes the text of EditSaveFolder and trims it. If the folder does not exist, it shows "Validation Error" / "Save folder does not exist." through the message hook and changes nothing: Timer1 stays off and the caption stays "Start". If the folder is valid, it stores the path with a trailing '/' as the output folder. I add the delimiter only when it is missing, so a path already ending in '/' does not get doubled. It then starts Timer1 and Timer2 and relabels the button "Stop". A second click stops both timers and puts "Start" back. I also expect the folder check to run on the stopping click, since the output folder still updates then. The test should cover the missing folder, the padded path and the path that already has a trailing slash.

Each button just queues a trigger row through data::TriggerStore for the meet selected in dblcboMeets. Button1 (Athlete List) queues type 4 and Button6 (Team) queues type 8. Queuing rather than sending on the spot matters. A click that lands while Timer1Timer is busy sending must not start a second send inside the first. Button4, clicked in the middle of a wait, should leave one Rotations row pending for the next pass. Timer1Timer drains the pending rows, builds each message and writes it to a file in the save folder. A test can look for a file matching "*AthleteList*.xml" there. The handler also shows the XML in Memo1. It always leaves Timer1 running at the end, because it probably pauses the timer while it works and the feed must not stall after one pass.

Timer2Timer is the results tick. It queues two rows, results and team, and then rereads EditResInt as seconds to reset Timer2's interval. The value "60" gives 60000 ms. Text that does not parse, such as "often", falls back to 30000 ms, so a typo can never stop the tick or make it fire constantly.

Cancelling a send is the hardest part. With chkEnableDeko on, every checked entry in chklstDeko ("host - port") gets the message over HTTP. One unit that accepts the connection and never replies can block the whole pass. During a send I enable btnCancelSend and keep processing events, so a click can end the wait for the current unit. The loop then moves on to the next unit and still delivers the message to it. When the pass ends, the button is disabled again and lblUploading reads "Connection Closed...". To test this I need a local HTTP receiver with a silent mode and a normal one. I also need a queued current-athlete row, built from the lowest Num in Gymnasts for the meet. A single-shot timer clicks cancel during the wait. The checks are these: the button was enabled mid-send, the next receiver got exactly one request containing "<CurrentAthleteMsg", and the queued Rotations row is still pending.

To be tested from outside, MainWindow has to expose Timer1Timer, Timer2Timer, outputFolder() and database(). The test helpers need a temporary folder and the HTTP receiver. The widgets keep the object names the tests look up.